The graph tests keep their own temporary-directory helper alongside the project's shared one. When that helper cannot create its directory, it quietly carries on with an empty path. Files are then written to paths like "/bad.csr" at the filesystem root instead of failing. The graph tests should use one shared temporary-directory helper that stops the test outright when it cannot make its directory.

Today the graph test helpers define ScratchDir. It calls mkdtemp and, on failure, stores an empty string. Its file(name) then returns "/" + name, so a failed setup sends every write to the root directory. The test may even pass there, or may leave stray files behind. The shared TestDir does the same job, but it assigns mkdtemp's result straight into a std::string, and on failure that result is null. So neither helper handles failure properly.

Rather than patch ScratchDir, I'll make TestDir the only helper. On mkdtemp failure it throws std::system_error with errno and the pattern, so the test fails before it can write anywhere else. Then I'll delete ScratchDir, along with the filesystem and cstdlib includes it alone needed.

Each graph test that used ScratchDir switches to TestDir: the traversal tests, the lookup tests, and the CSR file tests. Calls like dir.file(name) become dir / name, which TestDir probably supports, returning something convertible to std::string. Concatenated names need parentheses so the whole name is joined before the slash. The using-declaration must be fully qualified as tolvane::testing::TestDir. Inside tolvane::graph, a bare "testing" resolves to tolvane::graph::testing, which is where the other helpers stay. Any remaining uses of dir.path() in these tests still need a look.

The existing round-trip and malformed-file tests should still pass with paths inside the new directory. That includes the exact error messages that embed the path.